The growth checks for page rendering miss pages where block-level HTML tags share space with many ordinary wikitext lines: colons, inline breaks, bare URLs. Large pages like that should render in time that grows in step with their size, and the checks should catch any regression in those per-line output paths.

Page rendering writes a lot of single characters on per-line paths. Examples are the newline after each tagged line in `tag_line`, the newline between paragraph lines, and quote and link punctuation. These currently go through `wt_buf_append_char` on every call. I am adding `wt_buf_put_char`, which writes in place when `cap - len > 1` and otherwise falls back to `wt_buf_append_char`. Then I swap it in at those call sites. The fallback keeps the growth and failure behaviour the same, so only the fast path is new.

The existing families list covers nesting such as `[[File:a|` and `__A_`, but nothing for many lines of page text inside HTML blocks. I am adding three `op::ext_page` families. The first opens `<div>` once and then repeats a line with a colon and an inline `<br>`, so every line stays inside an open block. The second repeats a `<table>` tag followed by a colon line. The third repeats `<p>` followed by a line with a bare `http://` address. Each should probably scale linearly in n. They should pin down that nothing on these paths rescans earlier output or earlier lines as the page grows.